On a first run with no settings file, the program always starts in German, even when the user's locale clearly asks for English, Greek or another language we have a catalogue for. There is also no way to try another language for a single run without changing the saved setting. The wanted behaviour has four parts:

- With no settings file, the first run takes its language from the locale.
- An existing settings file keeps its own language.
- `--lang` switches the language for that run only and is not written back.
- A language the user picks in the window during such a run is still saved.

Today `ReadSettings` falls back to index 0, German, for the language whenever the settings file is missing. The existing `MissingFileResetsLanguageBaudAndPortOnly` test pins exactly that. A file that exists but has no `[LANGUAGE]` line, say only `[BAUDRATE]: 115200`, also leaves the language at 0. So a user on an English or Greek desktop meets German on first launch, and the only way out is to find the language menu. There is also no run-scoped override: any language shown is the one that gets written back.

The locale rule itself belongs in the language code. `languageOfLocale` takes an environment reader, so its own test can feed LC_ALL, LC_MESSAGES and LANG combinations without touching the process. The settings tests cannot do that, because `ReadSettings` will call the real `std::getenv`. I therefore need a small guard in this test file. It saves LC_ALL, LC_MESSAGES and LANG, unsets all three, optionally sets LANG, and restores the originals (including "was unset") in its destructor. Unsetting LC_ALL and LC_MESSAGES matters: a developer's shell with LC_ALL set would otherwise decide the outcome.

The run override comes from `--lang` through `SetRunLanguage(std::optional<int>)`. I keep it as process state rather than a field in `Settings`, because it must not look like something to persist. The tricky part is `WriteSettings`. When the shown language is only the run's language, the file must keep what it had before: the file's value, or the locale's on a first run. When the user picks a different language in the window during that run, the pick is a real choice and must be written. Probably the cleanest way is to remember the underlying language at read time and write that back unless `languageIndex` no longer equals the run language. I need to check that the way the window changes the language goes through `languageIndex` the way the test assumes.

I want a table of edge cases pinned, each checked on what is shown and on the first line written back:
- With no file, en_US gives 1, el_GR gives 10, and C.UTF-8 gives 0.
- With no file, sv_SE gives 0, since there is no Swedish catalogue.
- A file with language 5 stays 5 under an English locale.
- A file without a language line stays 0 rather than following the locale, because only a missing file counts as a first run.
- A file with 5 and run language 10 shows 10 but writes 5.
- No file, fr_FR and run language 11 shows 11 but writes 2, the locale's French.

After the table, a separate case covers a window pick of 2 during a run with language 10 over a file saying 5: the 2 is written.

Each loop iteration has to remove the settings file at its start and reset `SetRunLanguage(std::nullopt)` at its end, so the cases do not leak into one another or into later tests. The existing missing-file test also needs the guard with no LANG at all. Otherwise its expectation of language 0 would break on any machine whose locale is English or Greek.

The test compares the written file's start against the UTF-16 form of the expected `[LANGUAGE]:` line, using the fixture's existing `utf16` and `readFile` helpers. That pins both the value and that the language line still comes first. The new includes are for `getenv`/`setenv`, `optional` and `vector`.